When an object inside an instance of a parameterized object set has an error, the object is dropped but the rest of the instance still reads. In that case the error carries no "in this instance of S" note, so the user cannot tell which instance triggered it. The note should appear whether the error ends the whole instance or only one object in it.

readInstance records how many diagnostics exist before it calls `read`. It adds the "in this instance of" note only in its catch of Abandoned. An object set can recover from an error in a single object: it reports the error, leaves that object out and returns normally. That path never reaches the catch, so the error points into the shared parameterized assignment with no note. I plan to run the note on the success path too, with noteErrorsSince over whatever entries appeared since `before`. I will widen the catch to `...` so the parser's own exceptions also get the note, then rethrow.

For this, `read` must return something. The lambda in Resolver::instanceType currently ends without a return, so it needs to return `slot`. The test case uses C with an INTEGER &id, an object set S whose body has one object with a string &id, and an instance S {one}. It should pin down both the error at 3:27 and the instance note at 5:29.